With --cookies, a cookie-gated origin works for one command, which earlier tests already cover. It is unclear whether `monitor` and `compare` really keep cookies across their requests when given --cookies, and nothing pins this down. If either drops the cookies, segment fetches get 403s and the results are misleading. Both commands should be checked end to end against a cookie-gated live origin.

The existing DeliveryE2E test, CookiesPassTheCookieGate, shows the gate behaving as expected for one command. `monitor` and `compare` also accept --cookies, and whatever those paths do with cookies still needs a look in their fetch code. My guess is that they build their own fetch setup, so a missing jar is easy to overlook. I will start a SampleOrigin with "--cookie-gate" and "--live" and run each command twice, once with --cookies and once without. A live origin fits `monitor`, which polls over a duration. I set that to "4s" to keep the run short.

For `monitor` I ask for JSON output and assert that the segments list is not empty, so a run that fetched nothing cannot pass. Every segment's http_status must be 200 with cookies and 403 without. `compare` prints a table, so I use --no-ansi and take the last line starting with "Error Rate". I count occurrences of " 0.0%" or " 100.0%" and expect exactly two, one per compared stream, since master is compared with itself. The leading space matters: it stops " 0.0%" from matching inside "100.0%". SCOPED_TRACE labels which variant failed.